plok-host today runs a CLAP plug-in in only two ways. It can render offline, or it can run live with the editor open on its own audio clock. There is no way to run a plug-in as a JACK client. That means it cannot take MIDI from real ports, send its output to other programs, or follow the server's sample rate, period and transport. I want a JACK mode, alone or together with the editor. In this mode a client name and port connections can be given on the command line, and the options that do not belong with it are rejected with a clear message. This lets a plug-in be tried in a real live setup.

At present the option parser knows `--gui` and the offline switches. `checkCombinations` ties `--seconds` and `--screenshot` together: both need `--gui`, under one message. `--events` and `-o` are refused only with `--gui`. The usage text has no line for a JACK run. Main, from the header changes, picks between the live GUI path and the offline one. A third mode that reuses `--seconds`, `--gui`, `--screenshot` and the state options therefore means untangling these rules rather than bolting on one more flag.

The need is concrete. A JACK run gets its sample rate, its period and, through the server, its transport. It also gets its notes from an input port, not from `--hold`. So several existing options would quietly mean nothing, or clash, under `--jack`. I would rather refuse them than ignore them. `--rate`, `--block`, `--start` and `--beats` all set offline timing. Rather than compare each field against its default, I mark an `offlineTiming` flag while parsing, whenever one of those four words appears. That catches a user who passes a value equal to the default, which a check by value would miss. `--hold` gets its own error, which points the user at plok:in. `--bpm` and `--no-transport` stay allowed, because the runner receives both.

The combined `--seconds`/`--screenshot` rule has to split. `--screenshot` still needs a window, so it still needs `--gui`. `--seconds` becomes valid with either `--gui` or `--jack`, since a headless JACK run also needs a way to end. The `--events`/`-o` refusal widens to JACK as well, because neither live mode writes offline output. The new `--jack-name`, `--connect-in` and `--connect-out` need `--jack`. I detect their use by `jackName` differing from "plok" or the connection lists being non-empty.

On edge cases: `--jack-name` must reject an empty value, so I check that the next argument's first character is not NUL before taking it. The connect options take free text and may repeat, so each one appends to its vector. The choice of list follows the argument's name. The `plugin.empty()` check stays last, so it still wins over every other message, as it does now.

Beyond this file, `Options` gains the five fields. Main calls the JACK runner before the GUI branch, and keeps going to save state even when the server goes away, while still returning a failure. Tests should pin down these cases:
- `--jack --rate 48000` fails with the timing message.
- `--jack --hold 60` fails with the hold message.
- `--seconds` without any mode fails.
- `--connect-in` without `--jack` fails.
- `--jack --gui --screenshot x.png` is accepted.
- An empty `--jack-name` is refused.
- Several `--connect-out` arguments are kept in order.